The end-to-end message tests for the disclaimer agent leave two paths unchecked. The first is a multipart/alternative message whose rule places the disclaimer at a marker position and also sets top templates for both the plain-text and the HTML body. We need proof that each body gets its own top template, the disclaimer goes where the marker was, and the marker text is removed. The second is a trace folder in the registry that cannot be written to. The processed message must still be released with its disclaimer, and the failure must be logged as an error, not silently swallowed.

The existing road tests build a MIME message, write rule files, run it through Process and read back the result. They check the processed log lines and the resulting text or HTML bodies. Nothing yet covers a rule that combines position mode (SetInsertAtText(0)) with top templates on both the text and HTML sides. Nothing covers what happens when the trace settings under Software\VYRAgents\VYRDisclaimer\Trace point at a folder where nothing can be written.

For the first case I build on BothRule(), set insert-at-text and give it top.txt ("OBEN") and top.html (an html/body wrapper around a bold OBEN). The message has an @@DISCLAIMER@@ marker in both parts. The text body should begin with OBEN and a blank line, then A, then the "-- " signature separator with Max Muster in place of the marker, then B. For the HTML body I expect the top template's body content to be spliced in right after the original opening body tag, without a second html/body wrapper. I also expect the signature paragraph to replace the marker between the two paragraphs. I check the detection lines with ProcessedLines("HTML+PlainText", "Alle", "HTML+PlainText", 4, 0). That pins down what gets reported for this kind of message, though the meaning of the numeric arguments still needs a look in the helper. Exact string equality on both bodies matters here, because the failure I care about is doubled wrappers or a marker left behind.

For the trace case I point both the Html and Eml values at a path under /proc. Folders can't be created there, so the trace write fails on every run without needing any permission setup. A plain TextRule and PlainMessage keep the rest simple. The assertions are that the read-back text still contains Max Muster, so the message was released with its disclaimer, and that at least one log line starts with "Error: ". I test the prefix, not an exact message, so the wording can change.

If either test fails, the production code has to change: the HTML splicing for top templates in position mode, or the trace writer, so that it reports a failed copy and carries on instead of aborting the release. The registry key is probably reset by the fixture between tests, but that still needs confirming so the bad trace path doesn't leak into other tests.